The print server timeout is a bare integer of milliseconds. Every caller has to turn it into whatever unit it needs: a std::chrono duration for condition-variable waits and the watchdog deadline, seconds for the "no answer within 5 s" text and libcups' timeout, or a plain int for Qt and libcups calls. These conversions are repeated all over, and getting the unit wrong is easy. The timeout should carry its unit in its type so that the code and the tests that rely on it stay correct. The value itself, 5000 ms, should not change.

Right now kPrintServerTimeoutMs is an inline constexpr int set to 5000. Code that waits on a condition variable wraps it in std::chrono::milliseconds: the QueueSender destructor, DefaultMedia, the JobFollower wait and the Watchdog deadline all do this. NoAnswerText divides it by 1000 to get seconds, and Connect divides by 1000.0 to get the double that httpSetTimeout expects. The tests multiply it and pass the result as an int to test::WaitUntil, or compare it with QElapsedTimer::elapsed(). The "Ms" suffix is the only thing that says what the number means.

I'll make it a std::chrono::milliseconds named kPrintServerTimeout with the same 5000. The chrono code then just uses 2 * kPrintServerTimeout and similar expressions directly. WaitForEnd will take a milliseconds duration instead of an int. The seconds and double values will come from duration_cast and duration<double>, not from dividing by hand. The APIs that only accept an int get static_cast<int>(...count()), written out where the call happens. I could have kept the int and added a second chrono constant next to it, but two constants for one bound could drift apart. Comparing with elapsed() only needs .count(), because both are millisecond counts. The comments in the headers and the CUPS helper that name the constant must be updated too, and I should probably search the rest of the project for any remaining uses of the old name.

Nothing should change in how the program behaves. NoAnswerText still gives "no answer within 5 s". The CUPS tests still wait 2×, 3× and 4× the bound, and the frozen-server test still expects the station window to answer in less than one bound. The existing suite is therefore the check: if it builds and passes as before, the conversion is correct.